The fake cloud cannot yet drive the client tests that need fine control. A fault such as a 500 or a hold hits every matching request, so a test cannot fail or stall the one batch that holds a given record. A held request waits for an explicit release, so the test has to time that release by hand. Nothing reports which requests were answered, in what order, with which status, or how many came close together. The fake cloud should offer all of this and forget it on reset, so tests can check ordering, failures and pacing exactly.

Today a FaultRule can be narrowed beyond its operation only by `above`, the size of a bulk upsert list. Matching on `member` and `pattern` works only for the "refuse" fault, and `ToJson` writes those members only when the fault is "refuse". A "hold" keeps a request until POST /_fake/release or the stop. POST /_fake/reset forgets what was received, but no answer log exists, so a test sees only `/_fake/last` and the held counts.

I plan to let any rule that has a pattern match only bulk upserts holding a record whose member matches, reusing the refuse matching so the regex rules and error handling stay the same. The existing test expects a bad pattern like "(" to be rejected for refuse, and that check should hold for the other faults too. For holds I add `release_after`: the held request is also answered once that many other GraphQL requests have been answered since it was held. Zero keeps the current behaviour of waiting for a release. I count answers, not arrivals, because a test can observe and predict answers. A 500 counts as an answer. The new GET /_fake/answers returns `answered`, the log entries (`operation`, `first_id`, `records`, `status`) in answer order, and `most_in_10s`, which lets pacing tests check a rate ceiling. Reset now clears this log as well, and `ToJson` prints `release_after` and the pattern members whenever they are set.

Edge cases: a hold that reaches its `release_after` count and a manual release must not both answer the request. Entries for a request with no records probably need an empty `first_id`. The log has to record errors and refusals, not only successes.

The test runs the fake with a hold on `^h1$` with `release_after=2` and a 500 on `^f1$`, and a client with MaxInFlight of 2. It polls /_fake/held until one request is held. Then a two-record batch succeeds and the f1 batch throws EOrluneTransportError. The test expects exactly one f1 entry with status 500, so I still need to check how the client retries a 500. The held call should then return "OK". The log must read c2, f1, h1 with their record counts and statuses, `most_in_10s` must be 3, and `answered` must drop to 0 after reset.